Numbers stored as text change value depending on the machine that reads them. On a machine whose decimal separator is a comma, "1.00" comes out as one hundred, so a sensitivity, distance or preference size written on a decimal-point machine is misread on a decimal-comma one, and the reverse also happens. A number should keep its value whichever kind of machine wrote it and whichever reads it. The text itself should decide which separator is the decimal one. All conversion routines should agree with each other, and malformed or ambiguous texts should still be rejected.

Today the numeric routines take the machine's decimal separator, set through fijaSeparadorMaquina and reported by decideSeparadores, as the meaning of the text. The existing test records this: after switching to ',' it expects convierte("1.00") to give 100.0, because the dot is taken as a grouping mark. That is the bug. A record saved on one kind of machine and opened on the other silently changes by a factor of a hundred or a thousand. I want the test to say instead that "1.00" is one on both machines. The machine's separator is still reported by decideSeparadores, but it no longer decides how a written text is read.

I prefer to let the text decide rather than keep guessing from the machine. When only one kind of separator appears once, it is the decimal one: "30,5", "30.5", ".5", "0,04", and also "1.000", which becomes 1 and not a thousand. When both appear once, the last one is decimal, so "1,000.5" and "1.000,5" are both 1000.5 for convierte and esNumerico. Texts with a repeated separator, such as "2.5.1" and "1,000,000", are refused, as are a bare ",", a trailing unit as in "30,5 cm", and anything else the parser cannot fully consume. Surrounding spaces, as in " 102 ", a sign, and an exponent ("1,5e1" as 15) must still work.

Typed input is stricter. leeDecimal and Rdecimal accept no grouping at all, so the mixed forms give nothing there. Rdecimal takes a Separadores value and swaps the other separator in first, so I check it with both the machine's pair and the reversed pair, as held by a record that was never decided. Either way it should return a float for the plain cases and the text back as a QByteArray for everything else.

The test should run one shared table of cases on both machine settings, with a SCOPED_TRACE naming the machine and the text. The callers that read sensitivities, vergence distances and saved preferences probably need a look so they get the same behaviour, and their tests should also be run on both separator settings.